The repository header exposes nlohmann::json in its private API: the `request` helper returns a raw JSON object, so every file that includes the header pulls in the JSON library. Both release lookups also rebuild the request URL just to hand it to `release_from`. Keep the JSON detail inside the implementation file, and keep release lookup behaviour, including the not-found messages, unchanged.

Right now `Repository::request` builds the URL from `settings().api_base_url` plus the path, sends the GET through a `JsonSink`, and returns the parsed JSON. `get_latest_release` and `get_release` then call `release_from` on that result. Each one formats the path into a local variable and concatenates `settings().api_base_url + path` a second time, because `release_from` wants the URL too. Since `request` returns `nlohmann::json`, the header has to include `<nlohmann/json.hpp>`. Both callers of this private helper turn its result into a `Release`. So I'll replace it with a private `fetch_release` that does the GET and calls `release_from(sink.parse(), url, http)` itself, using the URL it already holds. The header then declares only types it already knows, and its JSON include can go.

The implementation file needs its own `#include <nlohmann/json.hpp>`, since it still uses `json` and can no longer rely on the header for it. Other files that used JSON only through this header probably need a look, because they may now fail to compile. The not-found handling has to stay as it is: latest passes `std::nullopt`, and a tag lookup passes "Failed to find firmware release {}", logging before the request. Tests should pin down that a 404 on a tag lookup still reports that message, and that the URL given to the release is the full API URL.